The NOR flash simulator calls its partition record `PartitionSpec`, and so does the disk-on-chip simulator. The name suggests a requested layout. In fact the type describes one entry of the on-flash partition directory: name, base, size and data length, which is exactly what gets read back from a FIS table and compared. The tests, the flash-listing tool and the layout helpers all use it that way. The type should carry a name that says it is a directory entry, consistently across both simulators and every caller. Behaviour must not change.

Today `nor::PartitionSpec` is the element type for everything about partitions. `board_layout` returns a vector of them, `encode_directory` and `directory_image` turn them into FIS bytes, `lay_down` checks `data_length` against `size` for each one, and `read_directory` decodes a directory partition back into them. The tests in this file build small layouts and moved layouts from them, read the directory after an update, and compare the encoded result with what they expect. The built-in directory that the repair test expects is a vector of the same type. So the record stands for a directory entry, and "Spec" misleads readers into thinking it is input-only. The disk-on-chip namespace has its own `PartitionSpec`, with units and a data length. That struct fills a `Layout` array and plays the same per-partition entry role.

I want a pure rename to `PartitionEntry` in both namespaces, not a type alias kept beside the old name. An alias would leave two spellings in use, and the point is one clear vocabulary. Nothing here is public to users outside the simulator and its tests. The field names (`name`, `base`, `size`, `data_length`, `units`) and the brace-initialisation order stay as they are, so every aggregate initialiser keeps compiling unchanged.

The rename must reach the headers, the layout and directory functions, the flash test fixture's `make_appliance` and `layout` member, the plan, mtd, write, repair and layout tests, and the simulator tool's `load_directory` and `doc_partitions`. The other simulator sources probably still need a grep for stray uses. No new test is needed. The existing suites, which compare encoded directories byte for byte, already pin down that behaviour is unchanged. A clean build is the real check.